The controls' window tests check behaviour such as keys, mouse input and cursors, but nothing checks how the controls actually look in their various states. A regression could go unnoticed: a pressed button whose caption no longer shifts, a disabled caption that is no longer engraved, a panel frame drawn in the wrong place, or a window whose on-screen pixels differ from what the form painted. I want one window test that places every control in its representative states on a single form. It should confirm that the screen shows the form's own pixels, compare them against a checked-in reference image, and pin down the visual details a reviewer would look for.

The existing window tests, up to the one for the grid's keys, mouse and split cursor, drive controls through a real window with an XProbe. They assert on behaviour and pointer pictures, never on the painted picture. I want a single test that builds one form showing each control in the states it is inspected in, and treats that form as the picture to check. The buttons are up, held, check-down, disabled, and disabled-and-down. The XScroll panels are open, closed and disabled, with an XScrollList paged down so its bar shows. The number edits are focused with a selection, disabled, and read-only. There is an XColorEdit laid out horizontally, and an XPropertyEditor with more rows than fit and one row selected.

A few setup details matter. The colour editor only lays out on the next resize after SetOrientation, so I set the bounds a second time. The held button must not take focus, or pressing it would move focus out of the float edit and lose the selection I want in the picture. So I clear its tab stop and set the selection after the form is shown and settled. The grid reuses the Owner fixture from the earlier grid test, with int, bool and float rows cycling over 15 properties, and row 4 selected.

The core check runs in two steps. First I confirm that what the window displays is form.Pixels(). I sample every 17th column and 13th row and compare against the probe's ReadPixel, masking off the alpha byte. Then I hand that buffer to ReferenceImage::Compare against tests/Controls/data/control_states.png with a tolerance of 8. Comparing the form's buffer rather than a window grab keeps the reference independent of the display server. The sampling still ties it to the screen. I take the snapshot while the held button is pressed so the reference includes the down state.

A reference image alone hides why it looks that way, so I also pin down specific rules. I add a helper that finds the left-most column and top-most row of a given ink inside a control, skipping a 3-pixel border so frame pixels are ignored. For the held button, the clBtnText ink corner must move by exactly (1, 1) between up and pressed. For the disabled button, I locate the clBtnShadow ink and count pixels where shadow ink has clBtnHighlight one pixel down and right. More than 3 such pairs means the caption is engraved, without depending on font rasterisation. For the open panel, the frame starts at half the header height. I check for cl3DLight at x 2 and cl3DDkShadow at x 3 down the side, and the same light-over-dark pair along the top edge at x 4.

Colours go through a small Rgb helper: ColorToRGB, then Platform::Gdi::ToPixel, masked to 24 bits. This makes expected values match what ReadPixel returns, whatever the system colour mapping is. Edge cases to watch: the shadow search must find ink at all, so I assert shadow.x is non-negative before scanning. The held button must actually report Pressed before I snapshot, and must report not pressed after release so later reads see the settled state.

Outside this test, the reference PNG has to be generated and checked in. The disabled scroll panel overlaps the closed one's area. That overlap only matters if the reference shows something unintended, and it still needs a look when I review the image.